Writing a table today goes through a fixed temporary name beside it, made by opening with create-and-truncate. Two writers of the same table trample each other's temporary. The temporary can be an existing file or reached through a symbolic link. The replaced table loses its permissions and owner. The rename is not made durable. A table and its memo file can be put in place in an order that leaves the old table without its texts. Writing should be correct with concurrent writers and across crashes.

Right now the file system interface offers three open modes: Read, ReadWrite and CreateTruncate. The table makes its working copy by opening `path_ + ".tmp"` with CreateTruncate and later calls rename over the table. That name is shared by every writer and can already exist. Opening it truncates whatever is there, and follows a link if the name is one. The file that lands in place has the permissions of a freshly created file, not the table's. Nothing here says the bytes or the directory entry reach the disk before the rename is trusted.

I am dropping CreateTruncate and not patching it, because any caller-chosen name keeps the collision. Instead the file system hands out a new, empty temporary beside the target through createTemporary, under a name that is unique and matches no table name. It fills in the path it chose. A seal call on the file copies the model's mode, and its owner where the process may, or falls back to a new file's mode, then fsyncs. rename now also promises durability. renameNew places a file only where nothing exists and reports Taken and changes nothing otherwise, which the "table being made" case needs so it never overwrites a table someone else just created. A lock per target orders writers so the memo file goes in first and the table last.

The POSIX, memory and fault-injecting file systems all need the new calls. The memory one should refuse when the target's parent is missing or the name is taken. The table code has to switch to createTemporary. Tests should pin that two temporaries for one target get different paths, that renameNew returns Taken without touching either file, and that a sealed file keeps the model's mode.